Message boxes that are fitted to a small screen still appear in the wrong place. Placement is first worked out before the window system has framed the box, without its title bar. It is corrected only when the box is first activated, which can come late or not at all, so the title bar can sit above the top of the available area. A box whose long text has been moved into a scrolling view can also be resized again by Qt and lose the size that fits the screen. The box should be placed wholly on the available area, frame included, from the moment it appears, and it should keep its fitted size.

Today FittedMessageBox calls fit() on every LayoutRequest while it is visible and on every WindowActivate. When the label fits, fit() places the box with move(placedOn(available, frameGeometry())). When the text has gone into the view, it builds the wanted rectangle from pos() and the size grown by the frame. The frame estimate comes from frameMarginsOf(dialog_, QMargins()). That is empty when there is no dialog, and probably empty when the dialog has not been framed yet. So before the box is framed, frameGeometry() is just the client rectangle and the title bar is not counted. The only correction is the activation, and some window systems deliver it late or not at all. On top of that, QMessageBox::event handles LayoutRequest by sizing the box afresh for its label. Once the text lives in view_, that can undo the setFixedSize that fit() chose.

The fix has three parts. First, once view_ exists, LayoutRequest skips QMessageBox and goes to QDialog::event, then to fit(), so the box keeps the size that fits the text. Second, the estimate used before framing becomes a title bar rather than nothing. In messageBox that is the dialog's margins, falling back to titleBarOf(dialog_). In the constructor it is titleBarOf(this) when the given margins are null. Third, I stop waiting for activation. The constructor attaches a FramePlacer that calls fit() once the window system has framed the box. I prefer this to keeping WindowActivate, because activation is a focus event rather than a frame event, and it is the unreliable part.

Positioning should also go through one path, frameRectOf and placeFrameAt with the frame in hand, instead of move() on frameGeometry(). That way the client origin is offset correctly whether or not the real frame is known yet. The same pattern needs to go into CentredOver for the file dialogs, and QtDialogWindow's own activation-based placement (its event override and the placedWithKnownFrame_ flag) can go. Those helpers should probably live where all three can share them, and that still needs a look.

Edge cases include a box with no dialog to copy margins from, a window system that never reports a frame (the title bar estimate then has to stand), and a layout request that arrives before the box is visible while view_ is still null. Tests should pin three things. A box with long text on a small available area keeps its fixed size after later layout requests. Its frame rectangle, title bar included, lies within the available area without any activation. A box whose label fits is still placed by frame rather than by client rectangle.